Several test suites start the printer simulator on a pseudo-terminal, each in its own way: they build the command line, launch the process, and poll for the link with different waits and different readiness checks. One of them never even checks that the link appeared. I want a single shared way for tests to start a simulator with a given persona and link, plus any extra arguments. It should tell the test plainly whether the printer is ready and clean itself up afterwards.

Right now this test creates a QProcess, sets ZENTRIX_PRINTER_SIM with --persona message and --link, and waits up to 100 rounds of 50 ms for the link to exist. The ticket-over-pty test copies this almost line for line. The CLI test has its own Printer struct and startPrinter. That version also passes --log and an optional --fault, but it waits with pumpUntil until the link is a symlink or 5000 ms pass. It returns without asserting anything, so a printer that never started only shows up later as a confusing failure. It also has to terminate every printer by hand at the end. Three copies have already drifted apart, so I am moving the launch into a support header, printersim.h. It will hold a PrinterSimProcess built from a persona, a link and extra arguments, with ready() and link() accessors.

I still expose process(), not a wrapper around every call. This test and the ticket test must terminate the sim, wait for it to finish and read its stdout and stderr, because they check the log for "register No.12" or "register No.5". Giving access to the underlying QProcess keeps those checks unchanged. Extra arguments are a plain QStringList, which fits the CLI test's --log and --fault. The helper should terminate on destruction so the manual loop in the CLI test can go. It must not break the tests that terminate explicitly first. The ready check has to settle one meaning, existence or symlink, for all callers. Each test should assert ready() before talking to the printer.